In the Solution Model window, the line that shows the solvent's four coefficients is too narrow to hold them all. Each coefficient runs to about fifteen digits, so the text is cut off. It also cannot be selected, so a user cannot copy the values out. The whole coefficient text should be visible, wrapping onto a second line when needed, and it should be selectable with the mouse. The window's controls also need stable names and readable accessible names, so that screen readers and automated keyboard-and-mouse tests can find them.

Right now Coefficients is a single-line label at {16, 180, 590, 22} with font size 16. Four coefficients of 15 digits each do not fit in 590 design units on one line. The label does not wrap, so the end of the text is lost. I am keeping the width, which matches the other full-width lines, and making the label two lines tall: {16, 174, 590, 44}. I turn on word wrap and align the text to the top left, so that a short text sits where the single line used to be instead of floating in the middle of the taller box. I also add TextSelectableByMouse so users can copy the numbers. I considered widening the window or shrinking the font instead. Wrapping keeps the layout and stays readable at any scale.

The taller label pushes things below it. The note about thermodynamic constants moves from 210 to 224. OK and Cancel move from 260 to 262, so they stay clear of that note, which now ends at 246. I still need to check that the window's own height leaves room under the buttons at 292. Its geometry is set elsewhere in the BoundWindow setup, not in this constructor.

I am also naming every control through nameControl, including Model, IonSize, Solvent, Temperature, Permittivity, Viscosity, Coefficients, OK and Cancel. Each gets an object name plus an accessible name that matches its visible label, except Coefficients, which is named "Coefficients of the solvent". A new offscreen test drives this window the way a user would, and the screenshot tool captures it with Debye-Hückel selected. The test should pin down several things: a preset's coefficients appear in full in the label, a bad ion size is refused with nothing changed, OK applies the model and recalculates with the status line naming the model, and Cancel leaves the previous results as they were.